kvarvin-calc can print a report for ceiling, room, wall and grid, and a priced statement, but only as text on stdout. Anyone who wants the paper version has to open the program and press «Распечатать». I want the command-line tool to write the same printout to a PDF file via a `--pdf ФАЙЛ` option, using the program's projectk.rav layout by default or another layout given with `--layout ФАЙЛ`. It should run over as many pages as needed and leave out the result slots. If it fails, it should fail the way other errors do: nothing on stdout and the PDF file left as it was.

Right now `calcOutput` builds everything a calculator run prints into one string. That string holds the report lines, then the result slots when `showSlots` is set, and, if a `DrawingJob` is passed, the state the drawing window would read. `calcHelpText` lists the options `--settings`, `--slots` and `--drawing`, and the exit codes. Nothing in this file produces the report as separate lines, which is what a page writer needs.

The printed page should match what the program's print button produces, which is the report only. So the PDF needs the report lines without the slots. One option is to take the stdout text apart afterwards and cut off the slot block. That ties the PDF to the exact output format and breaks as soon as the slot block changes. The calculators also run inside `calcOutput`, and I don't want a second dispatch over the four kinds that could drift from it. So I'm adding a small `calcReport` that takes the request by value, turns `showSlots` off, calls `calcOutput` with no drawing job, and splits the result at each '\n' into a vector of lines. It throws `CalculationStopped` in the same cases as `calcOutput`, and I'll say so in the header.

The caller has to copy the request for this, because `calcOutput` consumes it with `std::move`. Main should therefore call `calcReport(request, …)` first, and only when a PDF is wanted, so an ordinary run does no extra work. Both calls need the same time text, so main should compute `reportTimeText` once. The statement path can produce lines directly and then join them for stdout. The PDF should be written only after all the output has been built, so that a stopped calculation, an unreadable layout or an unwritable file leaves stdout empty and never starts the file. Main also has to strip `--pdf`/`--layout` from the arguments before `parseCalcArguments` sees them, and skip that when `--help` is present.

On edge cases: blank report lines come through as empty strings. The test helper drops them, because on paper they leave nothing. The splitting loop assumes every line, including the last, ends in '\n'. I need to confirm that `calcOutput` always ends its text that way, because a last line without a newline would not stop the loop correctly. Turning slots off must not change the report lines themselves. Comparing the PDF against the report part of the stdout output checks exactly that.

The help text needs the new usage for both the calculators and `statement`. It also needs short descriptions: `--pdf` writes what «Распечатать» prints, using the projectk.rav layout, on as many pages as needed, and without the `--slots` cells. `--layout` only works together with `--pdf`. The exit-code paragraph should add an unread layout and an unwritten PDF to the code-2 cases and say the PDF file stays unchanged. Two examples with Cyrillic file names show that non-ASCII paths work.

The tests should run each of the four kinds with `--pdf`, even together with `--slots`. Each should check for one page whose lines equal the non-blank report lines from stdout. The statement test should use all 25 slots, so it spans well over 50 lines and more than one page, and the PDF lines should match stdout. The failure cases are a missing layout, a malformed layout with its line number in the message, `--pdf` without a name, `--layout` without `--pdf`, and an uncreatable directory. For each one I expect status 2, the exact message on stderr, nothing on stdout and no PDF file.